The source is not uniformly formatted. In this file, the out-of-class definitions of buildEventList and swapEvents indent the qualified function name on the line after the return type. Test files also have hand-aligned comments and one-line structs. The whole project should follow the formatter's consistent style so diffs stay clean.

In SequenceMidiNoteManager, two member definitions put the return type std::unique_ptr<SequenceMidiNoteManager::EventList> on its own line. The qualified name and parameter list then follow on an indented continuation line. That indentation disagrees with how the formatter lays out a broken definition, which starts the name at column zero. The fix is whitespace only. The signatures, the controlLock and stateLock scoped locks in swapEvents, and the reserve call in buildEventList stay exactly as they are.

This belongs to a project-wide reformat rather than a one-off edit. The test sources need the same treatment: single-line struct Case definitions get expanded, one-line toVector helpers get broken up, trailing comments get realigned, and lambda braces go on the opening line. I apply the formatter rather than hand-editing. No behaviour changes, so the only check is that everything still builds and the existing tests pass.